Deleting a LUN that sits alone in its own volume currently decides whether the volume may be destroyed only after the volume has been taken offline. An offline volume hides its LUN, so its maps cannot be read at that point. The volume-deletion step should stop carrying that late check. The LUN side will guard the deletion before the volume goes offline. Separately, when the undo that brings a volume back online loses its reply, the volume is reported as left offline even if the appliance did bring it online. That case should be read back and reported truthfully.

Today FilerDeleteVolume takes a mayDestroy callback. It takes the volume offline, asks the callback, and on a refusal it calls online_keeping_reason. That function saves the thread's IErrorInfo, calls bring_back_online, restores the error info and returns whether the volume came back; the caller then returns the refusal, setting *leftOffline if the online failed. The callback exists for ZarvoLun::DeleteOwnVolume, which hands over MayDestroyOwnVolume so that other hosts' maps are judged once the volume is offline. But an offline volume's LUN maps cannot be read, so the judgement comes at the worst moment. The LUN side is moving to a different order. It first brings a left-offline volume online, then sets the LUN aside under a random path beside it and reads its maps, and only then lets the volume go offline. With that order nothing remains to ask after offlining, so I drop mayDestroy from FilerDeleteVolume, from ZarvoVolume::Delete and its header, and the <functional> include with it. online_keeping_reason has no callers left, so it goes too.

bring_back_online is still the undo when the destroy fails after an offline. Its catch treats every exception as "still offline". If the online call's reply is lost, the appliance may well have brought the volume online, and we would wrongly set leftOffline. The caller then treats the volume as its own leftover. I wrap the call in a WriteWatch. When the watch says the outcome is unknown (E_FAIL), I read back with the existing still_online helper and return true if the volume is listed online. A definite failure still returns false.

The destroy path after offlining, with its own WriteWatch, stays as it is. Tests should cover four cases. An online that fails with an unknown outcome while the volume is in fact online yields true and no leftOffline. The same with the volume still offline yields false and leftOffline. A definite online failure is not read back. The delete signature compiles without the callback at every call site. Any other callers of Delete probably need a look.